The frame buffer's zero-filled row storage currently comes from VirtualAlloc on Windows and from anonymous mappings elsewhere. AddressSanitizer builds therefore report nothing when code reads or writes past the end of a row, so real overruns in the frame code slip through our sanitizer runs. Under AddressSanitizer, row storage should sit where out-of-bounds access is caught and reported. Normal builds should keep the current page-based behaviour.

Right now `FrameBuffer::ZeroedFloats::allocate` asks the OS for fresh pages, with `VirtualAlloc` on `_WIN32` and what is probably `mmap` elsewhere, because such pages read as zero and cost nothing until written. `release` hands them back with `VirtualFree` or `munmap (values, bytes)`. ASan does not place redzones around OS page mappings, and the end of a row usually falls inside the last page. So a small overrun lands in mapped memory and goes unreported. Inside sanitizer builds I want the rows to come from the heap. The sanitizer wraps `calloc`, so it puts redzones around the block and flags any access past `newCount` floats.

I detect ASan in two ways: GCC defines `__SANITIZE_ADDRESS__`, while Clang reports `__has_feature(address_sanitizer)`. I test `__has_feature` inside a nested `#if`, because compilers that lack it would fail to parse it in the same expression. All of this folds into one 0/1 macro that both functions branch on first, ahead of the Windows and POSIX paths. In that branch `calloc` keeps the zero-fill guarantee, and I keep throwing `std::bad_alloc` when it returns null, as the other paths do. `release` must pair it with `free`, not `munmap`. Any other place that frees or remaps `values` still needs a look. A test in an ASan build should write one float past the end of a row and expect a report. A second test should confirm that a newly allocated row reads as zeros.